When a library protected by a password is opened, the password prompt does not follow the font and look chosen in the options module. The main window and the other windows do. Users who pick a face such as Courier expect the prompt to show it as well, so that the program looks the same everywhere.

The frame applies the stored appearance through faceTargets(), a fixed list of the toolbar, menu bar, status bar, navigator, editor, category manager and libname. Windows in appliedWhenOpened_ get the appearance again when they open. The password prompt belongs to the app, not the frame: KestraneApp attaches it to the context next to the frame. So the prompt is in neither list and keeps its default font. I could hard-code it into faceTargets(), but the frame has no pointer to it.

Instead, I'll give the frame a way to take in a dialog it does not own. The dialog goes into a second list that faceTargets() appends. It is also registered with applyAppearanceWhenOpened, so choices made after start-up reach it the next time it shows. KestraneApp calls this after the attach calls. I should check that the password prompt lives at least as long as the frame, because the list holds raw pointers. The test should choose Courier in the options module, open a locked library, and check that the prompt's password box shows the installed Courier family.